The decimal conversion code reads the binary layout of Double and Extended by itself. It has one routine that takes apart a double's bits and a separate routine that copies the x87 bytes of an Extended. It also writes out 10^17 and 10^18 as literals. The same layout facts now live in a shared per-type record in the math constants, which the readers and the numeric formatter already use. Conversion should take these facts from that one source, with a single path that serves both types, and its output must stay exactly the same.

Right now Decompose has two overloads. The double one bit_casts to 64 bits, pulls out the 11-bit exponent and the 52-bit fraction, and calls Normalized. For a subnormal it uses exponent -1074. For a normal value it adds the implicit bit and uses BiasedExp - 1075. The Extended one memcpys the 64-bit significand and the sign/exponent word, maps a zero exponent to 1, and calls Normalized with exponent - 16383 - 63. Both hardcode layout constants that TFloatTraits now carries. Its ToParts gives back the significand with the integer bit and a biased exponent of 1 for subnormals, which is the same convention the old code used.

I'll write one template Decompose over TFloatTraits<T>. It calls ToParts and takes Top as SignificandBits - 1. The exponent is Biased - ExponentBias - Top. For double that gives -1074 for subnormals and Biased - 1075 for normals, so it matches the old code. For Extended it should also match, assuming its traits set SignificandBits to 64 and the bias to 16383; I still need to check those values. When the bit at Top is set, the amount to shift up to bit 63 is already known, so I can shift directly and skip the general normalization. For double that is a shift of 11, and for Extended it is 0. Everything else still goes through Normalized: zero, subnormals, and an Extended whose integer bit is clear even though its exponent is nonzero. That is the same route those values took before. For Ten17 and Ten18 I'll index Pow10Table instead of writing literals. I should confirm that table is in scope here and is constexpr, probably through the powers include.

Tests should compare the digits produced for both types against the current output. They need to cover the smallest subnormal, the largest subnormal, the smallest normal, the largest finite value, zero, and ordinary values. They should also cover an Extended with its integer bit clear.